Binding a mouse button to "press key" with certain keys quietly loses the binding. This happens with a modifier pressed alone, Cancel, Mode switch, or the launch-media keys. The preference files store a key by its name in the key table, so a key the table cannot name is saved as no key. After a reload the button does nothing. Such an edit should be refused the way the store refuses one, with a warning. The button should keep showing the action in force.

Today the key conversion maps a Qt key to a virtual key through virtualKeyFromQtKey, which gives 0 when no table entry matches. Nothing checks whether the resulting code has a name in the key table. The files write keys by name, so a code without a name (Shift alone, 16, for instance) is written as no key and the binding is gone after a reload. I want one question the UI can ask before applying: can this key be kept?

I'll put the check beside the conversion in the keycodes namespace. storableVirtualKey answers for a code: 0 counts as storable, because "no key" round-trips as no key. Negatives, codes at or above kVirtualKeyCount, and codes for which keyNameForCode gives an empty name are not storable. storableQtKey converts first and refuses a 0 result, because a Qt key that has no code is not a key that can be stored. Asking the catalogue for the name keeps the rule tied to what the files actually write. A separate whitelist could drift from the catalogue.

The button controller's apply path has to use this and refuse the edit with "W: Button action not stored", leaving the store and preference frames untouched. In the unit tests I pin down representative Qt keys both ways. Cases include Key_Massyo, which the table reaches as KEY_NUMPAD3, and a raw offset key, kVirtualKeyOffset + 96. There are also bounds checks at -1, 16 and 256. Across every code from 1 below kVirtualKeyCount, storable must mean exactly that the name reads back as the same code.